The save-related test files each keep their own copy of the same helper for writing a file after creating its folders, and several also repeat the same fixed timestamp constant. Keep one shared definition so these copies cannot drift apart and new tests can reuse it.

This test file declares a file-local t0 of 1'700'000'000 and a write(path, bytes) that calls fs::create_directories on the parent and then testkit::write_text. Other save tests in the project carry the same two pieces almost line for line. The slots test has a third variant that takes an optional mtime and calls saves::set_mtime. The copies are identical today, but nothing keeps them that way. I plan to put t0, write and a dated variant in one small shared test header in a saves_test namespace. Each file then pulls in only the names it needs with using-declarations, the same way it already uses saves_test::tree.

The dated helper gets its own name, write_dated, and is not an overload of write. A default mtime of 0 on write would make every plain write reset the file's time to the epoch, which would quietly change the files in tests that only want a write. The slots test calls therefore switch to write_dated. The other files only swap their local definitions for using saves_test::t0 and using saves_test::write. Their test bodies do not need to change. The header marks the helpers inline so that including it from several test files does not clash. No new test is needed. The existing suites passing unchanged is the check.